The writer-rule check can only exercise disconnecting on text the writer itself just produced, and only against two originals: the exact input, or unknown. It cannot feed in a file the user edited after connecting, cannot say the file did not exist before connect, and never checks that disconnecting an already disconnected file changes nothing. I want the check to accept hand-made current files, each with a known, absent or unknown original, and to record what one disconnect gives and what a second disconnect over that result gives, including deletions and refusals.

Today the tool walks the folder and only acts on `.in` files. For each one it runs the named writer twice, writing `.out1` and `.out2` or the refusal text. If the second connect succeeds, it looks up the remover with `removers.at`, builds two originals (`OriginalFile::present` of the input and `OriginalFile::unknown`), and disconnects the second connect's text into `.out3`/`.out4`, `.removed3`/`.removed4` or `.refused3`/`.refused4`. So the remover only ever sees text that came straight from our own writer. The cases that matter in practice never reach it: a user reformats or re-indents the file after connecting, moves entries around, or the file was created by connect in the first place.

What I need is a second kind of input in the folder that is disconnected directly. I'll key it on a `.cur` extension: the current text, with a sibling `.orig` holding the original's bytes, a sibling `.absent` marker meaning the file did not exist, or neither meaning unknown. If both siblings exist, `.orig` should win, since it carries strictly more information. The remover comes from `removersByName` by the stem's prefix before `--`, and a missing remover should fail loudly with exit code 2, like a missing writer does, rather than throwing from `.at`.

I'd rather drop the old `.out3`/`.out4` pass than keep both. Chaining disconnect onto the writer's output ties every disconnect case to a writer case and hides what text the remover actually got. With `.cur` files the input is explicit and can be written by hand, and the old cases are easy to recreate as `.cur` files taken from an `.out2` with the `.in` as `.orig`. Keeping the writer part unchanged (`.out1`, `.out2`, `.refused`, `.refused2`) means existing writer expectations stay valid.

For each `.cur` I'll run the remover up to two rounds with the same original, feeding round one's text into round two. That second round is the real point: disconnecting must be idempotent, since a user may run it twice or it may be retried. Outputs become `.res1`/`.res2`, `.del1`/`.del2` when the result deletes the file, and `.ref1`/`.ref2` for refusal text. A refusal or a deletion ends the loop, because there is no text to disconnect again. The output extensions are chosen so none of them is `.in` or `.cur`, so files written into the folder while iterating are skipped. The `.orig` and `.absent` files are skipped by the same extension check. `OurSettings` from root and key is the same for every file, so I'll build it once before the loop.

The Python checker that reads these outputs, `tests/tools/check_writer_rule.py`, probably still expects `.out3`/`.out4` and `.removed*`/`.refused3`/`.refused4`, so it needs a look and likely a rewrite to produce `.cur` cases and read `.res`/`.del`/`.ref` files. The header comment of this tool should describe both kinds of input and their outputs. The comment on `Remover` should also say that it receives the gateway and keys that connect may have written.

A test through the checker should pin down several things. `.res2` equals `.res1` for every case that reaches a second round. An `.absent` original after connect-only content yields `.del1`. An unknown original never deletes the user's other content. A `.cur` with no `.orig` and no `.absent` is treated as unknown. In the unit tests, a user-indented YAML block with a block scalar should come back in the user's indentation with the scalar's lines moved along.